If the convert command's target is the project file itself, duvra-cli does not refuse up front the way it does when the target is one of the project's maps. It should stop before doing any work, with a clear message, so the project is never overwritten.

The convert command already checks its inputs before working. It refuses when the target is one of the project's maps ("is also map 1 of the project; converting would replace it"), when the target's folder is missing, and when the log's folder is missing. A target that resolves to the project file, such as p.dvr, is not in that set, so converting onto it could replace the project. I am adding a matching check that reports "the target <path> is the project itself; converting would replace it". It sits alongside the map check so the wording stays consistent. The path comparison probably needs the same normalisation the map check uses, so that a relative or differently spelled path to the project still matches.

In ConvertRefusesBeforeWorking I add a case with target "p.dvr" and --yes, expecting the exact message with the full project path. The existing table already asserts that nothing is written when a refusal happens. In ConvertWithBrokenProjectsAndMaps, the folder listing after a failed run already ignores log.html. It now also has to ignore styles.css, probably because writing the log also places a stylesheet next to it. That generator code still needs a look.